The chat endpoints' tests still cover only the chat client, under its old service name. The audio transcription upload has no tests at all. Nothing checks the multipart form it sends: the audio part, the language taken from the user's locale, the category, the bearer token and the boundary. Nothing checks how it reads the server's replies either. I want that upload tested byte for byte against the fake backend, along with each kind of reply and a recording that cannot be read. While doing that, the chat reply table should lose rows that add no coverage.

This test drives the chat service against the loopback FakeBackend through a ClientRig. Its outcome() helper routes every call through outcomeOf<APIError>, so each success or failure becomes one comparable string. The class and its error type are still called ChatGPTService and APIError. The chat service is becoming ChatClient with ChatClient::ChatError, so the test must follow: the class name, the std::optional member, the error alias, and the moc include, which has to match the test file's new name, tst_chatclient. The build's list of tests probably names the old file too, and that still needs a look.

The real gap is AudioTranscriptionService, which has no coverage. It posts to /api/chat/transcribe, and its failures come back as AudioTranscriptionService::TranscriptionError. It belongs to the same endpoint family and uses the same rig's network and config. Adding it here is cheaper than building a second rig in a separate file. The service takes a function that supplies the locale, so a small transcriber(locale) helper can choose which language gets sent. A recording() helper writes bytes into the temporary directory and returns the path.

The upload test should pin the whole body, not sample headers. The Content-Type must be multipart/form-data with a boundary shaped like an upper-case UUID. Doing two uploads through one service shows that each upload gets a fresh boundary. The audio part always uses the filename audio.m4a and Content-Type audio/mp4, whatever the local file is called. I use "whatever.aac" to prove that. The audio bytes include a NUL, a CRLF, a line that looks like a boundary, and 0xff, so nothing in the body may be re-encoded or escaped. An English UK locale adds a language part with value "en" between the audio and the category. The C locale adds none. An empty token must give Authorization "Bearer" with no trailing space, which is why the expected header is trimmed. An empty category must still produce an empty category part. The transcript " Hello there. " must come back untrimmed.

The reply cases are these. A 200 with no transcript, or with a transcript that is not text, yields an empty string rather than an error. A 401 carrying a JSON error must give the generic "Failed to transcribe audio" under the "refused" label, not a session-expiry message. A 200 that is not JSON is a decoding error, and only its prefix is fixed, so a trailing '*' in the expected column marks a prefix match. A missing recording gives "file: No such file or directory" and must send nothing. The test therefore also counts the backend's requests: one when a reply is queued, none otherwise.

I also want to thin the chat tables. The plain "exams" and "productivity" text rows and the "gpt-4.1-mini image" row repeat behaviour that other rows already cover. The temperatures and the image token bump are still pinned by the coding, writing, general and o3 rows. The separate 500 LF and 502 CRLF rows can become one 502 row whose body mixes "\r\n" and "\n". It still expects the lines joined as "badgateway", so both line endings stay covered in a single case.

QRegularExpression is needed for the boundary check. Everything else reuses Await.h, the outcomeOf helper and FakeBackend::Reply as they stand.